A fetch keeps only the charset from the answer's Content-Type header and throws the media type away. Callers cannot tell whether the server sent HTML, a feed or something else. They need the bare media type, lower-cased and without parameters, so they can decide how to handle the document.

After the transfer, the fetcher asks curl for CURLINFO_CONTENT_TYPE. When it gets a value, it passes it to charsetOfContentType and stores only the charset in FetchResult. The media type itself is dropped, so nothing downstream can branch on it. I'll add a contentType field to FetchResult and fill it in the same branch. I'll build the QByteArray once and give it to both the charset parsing and a small normalisation step. That step takes the part before the first ';', trims it and lower-cases it. A missing header leaves the field empty, as the charset already is.

Splitting on ';' is enough here. A value with parameters keeps only the type. A value without a ';' stays whole. Stray spaces and mixed case such as "Text/HTML ; charset=x" come out as "text/html". A test against the loopback server should pin that case, one with no parameters, and a response with no usable header.